Writing a missing key into a profile file with mixed line endings can silently change the file's structure. For example, setting k=v in section [s] of "x\r[s]\n\n" should give "x\r[s]\nk=v\n\n". Today the new line gets the file's first line ending, a bare CR. That CR then meets the LF of the blank line after it and reads as a single CR LF, so the blank line is lost. A newly written line should never merge with the line ending of its neighbour.

Right now `withValue` picks one line ending, `eol`, from `lineEnd()`, which is the ending of the first line that has one. Every piece it writes uses `eol`: an entry inserted after a section's anchor line, and a section header plus entry appended at the end of the file. In a file like "x\r[s]\n\n" that ending is CR. The entry lands between "[s]\n" and the blank "\n", and the CR it brings pairs with that LF. Reparsing then sees one CR LF where there should be an entry ending and a blank line.

The fix is to end each inserted line with the ending of the line it follows. If the anchor line has an ending, the new entry copies it. Then whatever comes next already followed that same ending in the original text, and no new pairing can appear. If the anchor has no ending (it is the last line), I keep the current behaviour: `eol` goes before the entry and `eol` after it. The append path works the same way. When the last line has an ending, that ending is used for the optional separator, the section header and the entry. When it has none, `eol` closes it as before. I'm adding a small helper, `endOf`, declared in the header, and `lineEnd` will reuse it.

I considered normalising the whole file instead, but that rewrites lines the user didn't touch. The test should pin down "x\r[s]\n\n" → "x\r[s]\nk=v\n\n". The existing cases should keep passing: a CR LF file, a file with no line ending at all, and a last line with no ending.